The hero's purse is 32 unsigned bits, but the item popup takes a signed 32-bit amount. A gold gain or payment above 2^31 gets clamped, so the popup reports the wrong number of coins. The popup should report the full amount the script moves, in either direction.

Right now GameHost::ShowItemPopup takes an int32_t amount. The interpreter's Popup already works with an int64_t, but it passes the value through ClampToI32 before handing it to the host. A full 0xFFFFFFFF gain is therefore cut to the int32 range, and a payment whose magnitude passes 2^31 is cut too. I'm widening the virtual to int64_t so that every value the purse can move, positive or negative, gets through unchanged. Clamping more cleverly would still lie about large amounts, so I won't do that. The same widening has to reach GameScreen's override, its popup record, ItemPopup_Text, and the test hosts. In ItemPopup_Text, std::llabs on a cast int32 becomes a plain negation of the int64, which cannot overflow for any 32-bit magnitude.

A test should drive gold gains and payments across 2^31 in both directions through ExecuteAction. It should check the amounts the popups record: a gain of 0x7FFFFFF0, a payment of -0x7FFFFFFF, and a gain of 0xFFFFFFFF. It should also cover unsigned money conditions and the purse surviving a save and reload.